Three things about port numbering misbehave. An adapter plugged in while the program runs gets no number until restart, because a rescan only follows adapters it already knows. When a network bridge cannot be reached, the number loses whatever it stood for before the attempt. And `--port N=...` accepts any text: a mistyped or unsupported address such as `udp://…`, or a bare name, is taken as a device path and opened as a file. New adapters should be numbered as they appear. A failed bridge should leave the number as it was. `--port` should accept only `tcp://HOST:PORT` or a real device path, and otherwise fail with a clear message.

Today `fromDevices` gives the leftover devices their numbers inside its own body. It runs two passes: the first takes numbers that nobody claims and that are not remembered, and the second, once those run out, takes numbers kept for absent adapters. `rescan` does not repeat this. It moves known adapters to their new paths and fills remembered numbers, but a device it has never seen is simply left out. `bindNetwork` writes the new address into `m_lines` and keeps nothing of what it overwrote. `bindFromOption` checks the text only when `isNetworkAddress` says it is an address. Anything that test does not recognise, probably including another scheme or a typo, goes straight to `bind` as a path.

For rescan, I'll move the numbering loop into a member, `numberNewDevices`, which works on `m_lines` and `m_remembered`. Both `fromDevices` and `rescan` then use the same rule, so the two cannot drift apart. In `rescan` I hand it only devices that are really new. A device whose location some line already holds is skipped, because the command line may have bound it by path and it must not appear twice. A device whose identity is already held is skipped too. I sort the new devices by location so that plugging in several at once gives a stable order.

For network bindings, the need is that an unreachable bridge takes nothing away. I can't rebuild the old state from `m_remembered`, because the number might have been a command-line path, another address, or a found device. So I'll record the replaced `Line` per number in an `m_replaced` map of `std::optional<Line>`, where `nullopt` means the number had nothing. `undoNetworkBinding` puts that line back, or removes the number. If a number has no record, undo does nothing. Clearing a binding with an empty address drops the record, so a later undo cannot resurrect anything. Binding twice in a row keeps only the latest predecessor, which matches "before the last bindNetwork()" in the header.

For `--port`, I'll treat any text containing "://" as an address and let `parseNetworkAddress` reject every scheme except tcp://. Everything else must pass a new `isDevicePath`. On Windows that is a case-insensitive COMn, with n starting at 1 and an optional `\\.\` prefix. Elsewhere it is any text starting with '/'. The error names an example path for the platform and the tcp://HOST:PORT form. I decide by "://" rather than by `isNetworkAddress` so that a mistyped scheme is reported as an error instead of being opened as a file. Relative names are refused for the same reason.

Other places change along with this. `isPathBinding` tells callers that a number was given as a path on the command line, and such a number opens whatever device is at that path. The port class gains `undoNetworkBinding`, `presentIdentity`, `openWithoutWaiting` and an injectable device lister, and the header comments for `rescan` and `bindFromOption` need updating. The device listing now names a USB adapter that has no serial number by its place on the bus. How callers use `undoNetworkBinding` and `isPathBinding` after a failed connect still needs a look.

Tests should pin down several cases. A device first seen at rescan gets the lowest free number that is not remembered, and only falls back to kept numbers once free ones run out. A device bound by path on the command line is not numbered a second time. Undo should restore a found device, a command-line path and a previous address, remove the number when there was nothing before, and do nothing after the binding was cleared with an empty address. `bindFromOption` should reject `udp://…`, a bare `ttyUSB0` and `COM0`, and accept `/dev/ttyUSB0`, and on Windows accept both `com3` and `\\.\COM12`.